The serial port class shows modal message boxes itself: when the port settings or the read time-out cannot be applied on Open, when no reader or writer thread can be made, and when Send is called on a closed port. These calls often come from worker threads, such as the processing thread and the port watcher. A box shown from such a thread blocks it until the window's thread shows the box and the operator closes it, and that can deadlock the program. The port should report these messages to its caller and show nothing itself. Each caller then tells the operator in a way that suits its thread.

Today PortSerial calls platform::MessageBox directly in four places. Open shows "Eroare %d la la setare parametrii specificati in DCB" or "Eroare la setare TimeOut". StartReader shows the thread-failure text from its catch block. Send shows "Portul e inchis" when the port is closed. StartReader returns void and Send returns void, so a caller cannot learn that anything went wrong. The message box header says the Qt handler waits for the UI thread. A worker that the UI thread is waiting on must therefore never call it. Yet ProcessingThread calls StartReader, and ServeCompleteMessage does too, both off the window's thread.

The port cannot know which thread called it, so it should only describe what happened. The Open overload that takes `reason` also gets a `notice` out-parameter. It is cleared on entry and filled with the same texts as before, and the port still closes right after a failed configure. StartReader returns bool. On failure it still clears readerRunning and sets context.finished, so nobody waits on it. Send returns the text for the operator, or an empty string when the frame was handed over. The thread-failure text moves into the header as kNoThreadNotice so callers can show it themselves. I considered keeping the boxes and switching them to an asynchronous call. That would still leave the port deciding how the operator is told, and the header comment now restricts MessageBox to the window's thread anyway.

The callers have to change. The two-argument Open keeps its bool result and ignores the notice. ServeCompleteMessage gains a NoticeSink and sends kNoThreadNotice to it when StartReader fails. ProcessingThread routes notices through view->NotifyOperator. PortOutageLog::Open now returns an outcome that carries the notice and flags it as new only once per run of failures. It resets on a successful open, so a watcher retrying every poll does not flood the operator. A device that first went missing and then comes back refusing the settings is still reported. Other callers of Send and StartReader probably need a look too. Send's header comment mentions kNoThreadNotice for the writer thread; that path needs checking.

For tests: Send on a closed port should return "Portul e inchis", record no message box, and write nothing to the pty. Open with refused settings should leave "Eroare 22 la la setare parametrii specificati in DCB" in `notice`, show no box, leave the port closed, and still allow a later open of the same device.